Two benchmark programs each keep their own private copy of the median helper. One of them also has its own table-row printer for reporting a figure against a baseline. The copies can drift apart, so bench results could be computed or printed differently. The measurement helpers should live in one shared place that every bench uses.

In this bench file, `Median` sorts a copy of the values and returns the element at `size() / 2`, or 0 when the vector is empty. `Report` prints a fixed-width row: our figure, the baseline name and value, a note, and the ratio of ours to baseline, or 0 when the baseline is not positive. Then it flushes stdout. The start-up bench keeps an identical `Median` in its anonymous namespace. I plan to move both helpers into a shared `Measure.h` under `brindlewick::bench` and include it in both programs. I prefer that to keeping local copies in sync. The start-up bench then calls `brindlewick::bench::Median` with the namespace written out.

The behaviour has to stay exactly the same. That includes the upper-middle pick for even counts, which is not an averaged median. It also includes the 0 result for empty input, the printf format, the zero-baseline guard and the flush. Calls to `Report` and `Median` in this file must resolve once the local copies are gone. Depending on where this file's code sits, that probably needs a using-declaration or namespace-qualified calls. I still need to check whether `<algorithm>` is needed here afterwards. A test should pin down the median for odd, even and empty inputs, and the ratio when the baseline is zero.